A control's cursor can only be replaced as a whole, and every replacement makes the UI refresh even when nothing has changed. A control with no cursor of its own shows nothing instead of its parent's. Controls need to set the hardware and software parts separately, skip the refresh when a part is unchanged, clear both, and inherit missing parts from the nearest ancestor.

Today `Control::set_cursor` copies the whole `UICursor` into `m_cursor` and calls `m_ui->update_cursor()` every time. Now that the UI picks between a window cursor and a sprite drawn by `cursor_host`, redundant refreshes cost real work. I'm splitting the setter into a hardware-handle setter and a software-sprite setter, and keeping `set_cursor` as the hardware part followed by the software part. For the hardware handle, equal resource ids mean nothing to do. Two different ids that load to the same `Cursor` object also count as unchanged. A handle whose load returns null is still taken, because the resource may appear later. The software setter compares the shared pointers and stores the sprite by move. I'm not adding a flag or a comparison operator to `UICursor`; each setter compares its own part.

The UI needs what to show for the pointed control, so I'm adding effective getters. They walk `m_parent` upward until they find a non-empty hardware id or a non-null sprite, and otherwise return the topmost control's empty part. `clear_hardware_cursor` deliberately doesn't notify the UI, for callers that batch changes. `reset_cursor` clears the hardware part and then nulls the sprite. Tests should pin down several cases: setting the same id twice notifies once, an unloadable name is still stored, a child with no cursor reports its ancestor's, and a child's own part overrides the ancestor's.